The portable row scan is called "scalar" in its function name and in the ISA selection, and the name is misleading. It is the baseline that the AVX2 and AVX-512 entry points currently fall back to, and it may well be auto-vectorized. It should be named for that role, consistently everywhere, so readers and dispatch code describe it accurately.

Right now the header declares scan_row_scalar next to scan_row_avx2 and scan_row_avx512. Both of the SIMD entry points simply forward to scan_row_scalar. row_scan_for picks Isa::scalar whenever isa_supported rejects the requested ISA and returns scan_row_scalar. So "scalar" really means "the default path every build has," not "code guaranteed to run one lane at a time." I am renaming it to scan_row_baseline and renaming the enum value to Isa::baseline. This is a pure rename: signatures, the forwarding bodies and the switch structure stay as they are.

I am not keeping an alias for the old name, because a stale spelling would bring the confusion back. That means every reference has to move together: this declaration, the AVX stubs, the dispatcher, the Isa enum definition, its definition site, and probably any tests, benchmarks or command-line parsing that spell out "scalar". Those still need a look. A test should check that row_scan_for on an unsupported ISA returns scan_row_baseline, and that every variant gives identical candidates.